The Color Replace and Reduction Tool window opens at a fixed 490×680 and can be shrunk to a 650-pixel height. Because its colour panels have a fixed size, a smaller height makes them overlap one another. The window should never get shorter than its contents need, while still being at least the current minimum.

Right now the constructor of TFColorReplace sets setMinimumSize(490, 650) and resize(490, 680) before any child widgets exist. Those numbers are guesses. The colour panels inside the QVBoxLayout are fixed-size, so if the layout's real needs are taller than 650, or fonts and styles make the rows taller, Qt still lets the user drag the window down to 650. The panels then pile on top of each other. The hard-coded resize has the same problem: it may open the window shorter than its content.

I'll keep the 490 minimum width, drop the early height and resize, and set the height only once every widget and connection is in place. At that point sizeHint() reflects the finished layout. I'll use std::max(650, sizeHint().height()) so the old floor still holds when the content is smaller. That also needs <algorithm> included. Leaving out the resize probably means the window opens at its size hint, which should now fit. A check should confirm that at the minimum height no panel geometries intersect and that minimumHeight() is at least 650.